The setup window and the main window name their public member functions in capitalised style, for example Prepare, LoadBtnClick, LoadStatBtnClick, ExitBtnClick, Run and Refresh. Qt and the rest of these classes use a lowercase first letter (reject, eventFilter, setMessageService). Callers, including the UI tests, therefore mix two conventions, and a capitalised private helper named Connect sits next to QObject::connect, which invites mistakes. All of these member functions should start with a lowercase letter, with no change in behaviour, and the tests should keep covering what they cover today.

TSetup and TMain mix two naming styles. TSetup's public interface has Prepare, OpenFor, FollowSettings, LoadBtnClick, LoadStatBtnClick, SaveBtnClick and ExitBtnClick next to reject and the protected eventFilter. Its private helpers include BuildControls, BuildChannels, BuildFileAndButtons, Connect, ShowState, ShowLists, ScalingChosen, StartChosen, ApplyMode, Hide and Tell. TMain has Run, Refresh, BuildControls, BuildMenus and CreateWindows. Every caller, including this UI test file, has to remember which methods come from Qt and which belong to the class.

I want one convention: lowercase first letter, the same as Qt. For most names that means lowercasing the first letter and nothing more, so Prepare becomes prepare, LoadBtnClick becomes loadBtnClick, and Run and Refresh become run and refresh. Two private helpers can't be treated that way. A lowercase connect would sit in front of QObject::connect inside TSetup, and the connectControls body itself calls connect many times. A lowercase hide would hide QWidget::hide, which the window probably relies on. So I rename Connect to connectControls and Hide to hideWindow. That keeps the Qt base-class names resolving the way they do now. SENDBtnClick I leave alone for now, because lowercasing only its first letter gives an awkward name. In the session runner, AAHangupModem also keeps its name, while NextAutoAnswerFile and StartResendTimer on the auto-answer object become lowercase.

The rename is mechanical, but it reaches several places. The header declarations change along with the definitions. The pointer-to-member connects in buildFileAndButtons have to name &TSetup::loadBtnClick, &TSetup::loadStatBtnClick and &TSetup::exitBtnClick. The save button's lambda calls saveBtnClick. The `then` wrapper in connectControls calls showState after each model action. The TSetup constructor calls buildControls, connectControls and prepare. On the TMain side, the menu actions' lambdas call run, the hang-up handler passes a callback that calls refresh, and GuiSessionRunner::sessionEnded calls m_main.refresh(). Any other callers across the project still need a search. The compiler will catch a missed name, since nothing here is virtual. That is also the one risk I watch for: a rename that accidentally matches a virtual in a Qt base class would change dispatch without any compile error. The names I picked don't do that.

No behaviour changes. The fixture still sets resolutionType to 1, builds the window, overrides now, prepares and shows it. The load, exit, last-status and menu tests make the same calls, in the same order, and expect the same messages and widget states. One example is the "Save changes?" question with YesNoCancel buttons. Another is the "File not saved; file name must end in '.SET'" refusal. A third is "LAST STATUS" appearing in the file name field.

In this test file the update is limited to call sites: the fixture's prepare call, the loadBtnClick and loadStatBtnClick calls, every exitBtnClick on the window and through w.setup(), and w.main->run and w.main->refresh in the menu and session tests. The calls to w.setup().SENDBtnClick() stay as they are, because that name stays.

The existing tests already pin down the behaviour that matters: loading a good file, rejecting bad files without touching the window, every answer to the exit question, loading the last status, opening in full-setup or scaling-only mode from the menu, and the simulated send sessions. The only job here is that they compile against the new names and pass unchanged. I won't add tests, since there is no new behaviour to cover. A full build plus this suite is enough to show the rename is complete and behaviour-neutral.